Saving the settings file currently happens during the frame, so a slow disk can stall the interface. The write should happen in the background, and the app must not lose a write that is still under way when the user quits. The stored quality and video-conference words should also have one source of truth, so the app and the recorder cannot drift apart.

The app keeps its own table of quality words ("economique", "standard", "haute") and its own if-chain in `quality_index_of`. The recorder duplicates this with a private `quality_of_index` cast and converts the visio index through `visio_kind_from_index(...).value_or(VisioKind::Autre)`. Since the start request will now carry a `Quality` and a `VisioKind` directly, I'll make the app the one place that turns the UI indices into enums. `quality_at` and `visio_at` default to Standard and Zoom past the lists, as the header documents. `quality_word_at` and `quality_index_of` will go through the enums' own `quality_word` and `quality_from_word`. Casting the result of `quality_from_word` to an index assumes the enum's numeric order matches the list order, with Haute at 2 as the old cast implied. I still need to confirm that it maps unknown words to Standard, which keeps the promised "anything else 1". The visio fallback moves from Autre to Zoom for indices outside the list, so I should check how the recorder's Zoom window lookup handles that case.

With the config write on a helper, `on_exit` must let a pending write land before the process ends. I'll call `settings_save.wait_idle` with the 5000 ms bound after the job-cancel sleep and before the command channel is dropped. The result is ignored because there is no banner left to show it. Tests should cover the index and word round trips, the defaults past the lists, and an exit that waits for a slow write.